The grid test that runs every state through all five exports then sends only the viscosity and the loadings through the array engine and compares them with the exports. The engine now also computes molar mass, heat capacity and enthalpy, but the grid never checks those three. A wrong engine result for them would go unnoticed in the compared output. The grid should push each of the three through the engine the same way and report, per property, how many states differ from the export. The test should fail if any count is non-zero.

Today the Grid struct keeps, for each nc from 1 to 3, the temperatures, the three component values of each state, the export's viscosity (r[3]) and the nc loadings from r + 4. After the dense grid and the special inputs, main calls through_engine twice: once with PUGVISC and kEngineViscosity, once with PUGISOC and kEngineLoading. It prints one line, "the engine: %ld viscosities and %ld loadings differ from the exports'", and sets status to 1 if either count is non-zero. The first three results of each state, r[0], r[1] and r[2], are computed and written out but never collected for the engine. So molar mass, heat capacity and enthalpy are never compared, even though the loop now has the kinds kEngineMolarMass, kEngineHeatCapacity and kEngineEnthalpy.

The gap is simply that the grid predates these engine kinds. To close it, the grid needs the expected values per nc, so I'll add molar_mass, heat_capacity and enthalpy arrays of vectors next to viscosity. Where a state is recorded for nc ≥ 1, I'll push r[0], r[1] and r[2] into them. That mapping follows the order in which the exports fill r, and probably matches PUAVMOLW, PUGHCAPMCV and PUGENTHM. I should check it against the record function before trusting it. Each of these gives one result per state, as viscosity does, so through_engine should need no change. per_component is true only for kPerComponent and kEngineLoading, so the three new kinds take the one-result path.

I could add three more named locals and a longer fprintf, but five hand-written calls are easy to get out of step. A small table is better: a local struct array, each entry holding the routine address, the Kind, a name and a reference to the expected vectors. A loop over it calls through_engine, appends " name count" to one output line and sets status on any difference. The reference member has to be a reference to an array of four vectors so that it binds to grid.molar_mass and the others without copying. Adding a sixth property later is then one line.

Grid is aggregate-initialised in main, so its initializer needs three more {} for the new members. Otherwise they would be value-initialised anyway, but the explicit list should keep matching the field count. The stderr summary also names the engine's properties, so it should list molar mass, heat capacity, enthalpy, viscosity and loading. The header comment should say that a line is given for each property the engine computes, not just viscosity and loadings.

The output format changes from one sentence to a header followed by name-count pairs. Any expected-output file that the compared run is checked against will need regenerating, and I should look for one. Molar mass does not read temperature, but the engine entry for it still takes the ts array. That is fine, because through_engine passes the same per-nc temperatures and the kind tells the loop to ignore them.

What the test pins down is that for every nc and every state the grid produces, including the special ones such as NaN, extreme temperatures and pure components, the engine's molar mass, heat capacity and enthalpy are bitwise the export's, shown by a zero count per property. On processors without AVX2 and FMA the export computes everything, so the counts are trivially zero there. The check bites only where the vector forms run. The other file's new test on negative compositions covers the first-negative-state reporting separately.